The yes/no dialog, the message form and the upgrade window each define their own file-local icon-size constant under the same name. When these sources are compiled together in one translation unit, the duplicate names clash and the build breaks. They should coexist without changing any icon sizes.

The yes/no dialog keeps a kIconSize of 48 in an anonymous namespace and uses it to size the question icon pixmap. The message form has its own 48 under the same name, and the upgrade window has a 16. Anonymous namespaces keep each one private to its own file. But if the sources are merged into a single unit, which is probably how they are being built now, all three land in the same unnamed namespace. That redefines kIconSize, and the 16 and the 48 are incompatible. The upgrade file's local Text helper would probably collide the same way.

A shared header constant will not do, because the sizes differ. So I am giving each constant a dialog-specific name. Here it becomes kYesNoIconSize, still 48. The message form and upgrade files get matching renames, and the upgrade file drops Text in favour of LangQ. A test should confirm that the combined build compiles and that the question icon still renders at 48 by 48.